Two spots in the design geometry code don't match the project's formatting rules. The trailing comment in sizeForText has three spaces before it instead of two. The font/style check in DesignGeometry::eventFilter puts its single statement on a separate line. Make both conform so the formatter check passes, with no change in behaviour.

This is whitespace only. In sizeForText, the line-edit branch returns chrome + advance + 1 with a note that the 1 is for the text cursor after the last letter. That comment sits three spaces after the statement, while the project's style wants two. In DesignGeometry::eventFilter, the test for window_ receiving FontChange or StyleChange calls apply() on a separate unbraced line. The formatter's settings probably allow short if bodies on the same line, and the joined line probably still fits within the column limit, though I still need to confirm that against the config.

I'll apply the formatter's own output instead of hand-tuning other nearby lines, so the next run doesn't reformat them again. There is no edge case to consider. The condition, the call to apply(), and the fall-through to QObject::eventFilter all stay the same. No behavioural test is needed; the check to run is a clean formatter pass over the file.